The word readers in the NC interpreter still take their word settings (input unit mode, the DL/DR tool deltas) from a thread-bound global, NcWords. Nothing in their signatures shows which session they read or write. A puller that binds its own session, or any code running two sessions, can end up reading one session's unit mode while parsing another's block. The settings should come from an explicitly passed session. That keeps each interpreter's state with its own session and no longer depends on per-thread binding.

Right now ReadWordCoordinate, ReadWordMilli and ReadLeftRightValues reach NcWords, a macro that dereferences the thread_local BoundNcWords pointer. ReadWordCoordinate branches on inputUnitMode == 3. Otherwise it reads a scaled value using InputIncrements.leastInputIncrement and writes the mode back as 2 or 1, depending on whether the text had a decimal point. ReadWordMilli chooses a divisor of 1 or 1000 from the same mode. ReadLeftRightValues zeroes toolDeltaLength and toolDeltaRadius and then fills them from DL/DR words. All of that is hidden state. The callers in the block scanner and the dialect code are already moving to a session reference: BlockScan carries scan->session, and the dialect hooks take NcSession&. The word header is losing the BoundNcWords declaration and the macro altogether.

So I'm giving each of these three functions a leading NcSession& parameter and routing every access through session.words. I considered hiding a pointer to the words record inside the session lookup, or passing only NcWordSettings&. Taking the whole session matches how the rest of the scanner is now being written. It also lets these readers pick up more session state later without another signature change. I'm leaving ReadWordScaled, ReadWordMilliAlways and ToMachineUnits alone, because they don't touch word settings. InputIncrements is still read globally here, and I'm not changing it in this pass. The file needs to include nc/nc_session.h, and the header only forward-declares NcSession. Every caller of these three functions has to be updated; ReadAxisWord is one of them. The others are probably in the Heidenhain dialect code and wherever ReadWordMilli is used, and I still need to grep for them.

A test should bind no thread-local state and run two sessions whose inputUnitMode differs, 3 in one and not 3 in the other. The same text should read as written in one and scaled in the other. Reading "X10." should set the session's mode to 2, and "X10" should set it to 1. ReadLeftRightValues should reset both deltas before it parses, and it should assign DL and DR only to the session it was given.